The player window does not handle the viewer's page keys consistently. The reader should be able to page forward with Right, Down, Page Down or Space. Left, Up, Page Up or Backspace should page back, Home should jump to the first page, End to the last, and Escape should leave presentation mode. Pressing any of these keys together with Ctrl, Alt or Shift must not turn the page, because those combinations belong to menu shortcuts and to the on-screen controls. This rule should hold for every part of the player, and it should be testable without opening a window.

The test file for player logic includes a header for flyer area and has a FlyerAreaTest suite. It has no coverage of how key presses map to page navigation. The main form is already being reworked, with more menu actions that carry Ctrl shortcuts, such as Ctrl+P for print and Ctrl+Q for exit, and with the note window taking the save action. That makes it important that bare navigation keys and modified keys are kept apart in one place. I want a pure function, PageKeyFor(key, modifiers), that returns a small enum TPageKey with values Next, Previous, First, Last, LeavePresentation and None. It lives in player/PageKeys.h, and the form calls it from its key handling. A pure mapping is easy to test and keeps Qt event plumbing out of the decision. The alternative is to scatter checks through keyPressEvent, and that invites drift between the form and the panels.

The subtle edge case is modifiers. Ctrl+Right, Alt+Left and Shift+Space must map to None. Ctrl+Home and Alt+Left are real shortcuts elsewhere. Shift+Space would otherwise page forward unexpectedly. The keypad flag is different: End arriving with KeypadModifier still has to mean Last. So the function must ignore KeypadModifier and reject Shift, Control, Alt and probably Meta. Unrelated keys such as A return None.

In the test file I replace the flyer area include with player/AreaFitting.h, since that header appears to have moved or been renamed. I still need to check that the existing FlyerAreaTest cases compile against it. I also add the PageKeys include. The new test loops over each group of forward and backward keys, streaming the key code into failures so that the offending key is visible. It pins First, Last with the keypad flag, and LeavePresentation. It then checks that the modified combinations and a plain letter yield None.